Scripts need to call ParseCustomSql and MySQLTagValues on a table. ParseCustomSql has to read the table's query against the database that owns it. Today a table does not know which database holds it, so a script call has no database to work from. A table should report its database for as long as that database's table list holds it. Once the table is deleted, or the database is gone, it should report none, and a script call should then do nothing instead of crashing.

Right now AGPDatabase::tables() creates the AGPTables list on first use and never tells it who owns it. AGPTables::add only sets the new table's name and sequence, so an AGPTable has no path back to its database. My plan is a non-owning back pointer at two levels. The list gets a database_ field, set when the database creates the list. Every table the list adds takes the same pointer. AGPTables::setDatabase pushes a new value down to each table the list currently holds. I keep these pointers raw and non-owning rather than holding a Ref, because a Ref would make a cycle between database, list and table. The cost is that I have to clear the pointers at the right moments myself. deleteTable clears the doomed table first, so a script still holding it sees nullptr. AGPDatabase::terminate clears the whole list, because the list and any tables a failed deletion left behind can outlive the database in a script. A rename through change keeps the link. A table made on its own starts at nullptr.

The script wrapper for ParseCustomSql checks table.database(), returns quietly when it is null, and holds a Ref to the database for the length of the call. The test should pin down each of these states. The link holds after add and survives a rename. It drops on remove while the sibling table keeps it. Releasing the database clears it for the remaining table. A table the orphaned list adds afterwards starts with no database, and so does a standalone table.